Every workshop sheet that shows dealer details has to add its own "last corner" row and the rule under it after the shared order rows. This repeats the same row and rule in each sheet. The rows at the top of these sheets should look the same everywhere, and adding a new sheet should not mean copying this row again.

Right now, this sheet's AddDataRows calls AddWorkshopOrderRows with dealer set to true. It then adds the BlankEndPoint label with doc.Order.LastCorner at x45 (4.55 cm) and a RuleRow across f.L to f.R. Another sheet's AddOrderRows makes exactly the same two calls. The helper already places its values at 4.55 cm and already knows whether it is a dealer variant, so the last-corner row and its rule fit naturally as a closing part of the dealer branch. I'll put them inside AddWorkshopOrderRows under the dealer flag, using its row lambda, and drop the copies from both callers. I'll also update the header comment so it describes the new order.

I could instead write a separate helper for the last corner. That would still leave every caller to remember to call it. Gating on dealer means non-dealer callers get no last-corner row, which needs checking against the other callers. I also need to confirm that the row lambda renders the value in non-bold, like the old AddLabelled call did with false. A test should pin down that a dealer sheet shows the last-corner row and rule right after the harpoon row, and that a non-dealer sheet shows neither.